The CLI runner tests, like the rest of the sources, do not match the project's formatter settings, so running the formatter produces churn in unrelated files and makes real reviews noisy. The includes are out of alphabetical order. Long string concatenations break after the `+` operator instead of before it, and long assignments break inside the braces. The empty brace initializer is spaced differently from what the formatter emits. The goal is a file the formatter leaves untouched, with no change in behavior, so that future diffs show only meaningful edits.

The file currently includes `<sstream>` after the `sys/` headers. That breaks the sorted-include order the formatter enforces, and the same problem appears elsewhere, for example `JobTableAccess.h` sitting ahead of `FrameProducer.h` in another source. Several test expressions were wrapped by hand. The expected error strings in `FailedJobsMakeTheStatusNonZero` and `SkipRulesAndResultsThatTwoJobsWouldWrite` end their continuation lines with `+`. The four-element `options.sources` assignment in `ParallelJobsRunAtOnceEachWithItsLinesInOrder` is broken inside the initializer list. The formatter's settings put binary and assignment operators at the start of the continuation line, and they allow a wider column limit than the old wrapping assumed.

I am taking the formatter's output as it is and not hand-tuning each spot. Adjusting only the lines that look wrong would leave the tree unstable, because the next formatter run would rewrite them again. The aim is to stop that churn.

A few cases look odd but I leave them as the formatter writes them. The first is `struct stat info { };`, which now has a space inside the braces because of how the tool handles a braced initializer after an elaborated type specifier. The second is the sources list, which breaks before `=` so the whole initializer fits on one line. In the other sources some `LogText::Format` calls get joined onto a single line and one alignment check gets split. These are all whitespace and ordering changes.

Reordering the includes does not change meaning. `<sstream>` and the system headers are independent, and the two project headers that swap places in the other file should also be independent. I should still build everything to confirm that no header relied on being included earlier. The concatenated strings must stay byte-for-byte the same, including the leading `"\n"` in the failed-job message and `" is the result of "`. Otherwise the `find` checks would start failing for the wrong reason.

No new test is needed because nothing about behavior changes. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences across the touched files. Ideally a CI step would check formatting so this drift does not come back.